The engine header's opening comment tells only in loose prose what a cast does. It gives no input ranges, settings source, time basis or failure behaviour. The other headers are moving to a fixed Computes/Given/Returned layout, so the engine's contract should be stated the same way. That lets a reader learn it without reading the implementation.

At present the header comment of CQuadrellemp says that one cast takes a request record, derives the calendar facts of its moment, casts the four positions and writes the chart with its judgement section into the bound view. It doesn't say what the request must hold or where settings come from. It also doesn't say what the caller gets back on success or on failure. Headers such as the calendar object, the strength rules and the judgement section are being rewritten into Computes / Given / Returned blocks, and this one should match.

For Given I state a TCastRequest in UTC+8 clock time or a lunar date, years 1900..2200, longitude in degrees east, the settings from dat/set.ini or OverrideSettings, and the script. These must agree with the calendar header's own Given. Returned states that true fills State() and writes the view. False sets ErrorText() in the script and leaves the view's chart as it was. That failure claim needs a check against the cast code before I write it down. This is a comment-only edit, so no behaviour changes and no test is needed.